The shaft-friction cap test for a pile builds the same two-stratum input twice. The table-driven loop builds it once per case, and the follow-up check on point capacity and total ground capacity builds a nearly identical copy. That copy differs only in the friction angle of the second stratum and in the water table settings. If someone adjusts the pile geometry or the stratum rows in one place and forgets the other, the two checks silently drift apart. Both should share one definition of that pile, with no change to the expected values.

In ShaftFrictionCappedAtEachDepth, each loop iteration starts from Defectos() and then sets the pile fields by hand. It turns off rock (roca false), sets tipo 0, D 45 and longitud 16, and declares two strata. The first row is {8, 0, 10, 0, 18}, the second is {8, 0, phi2, 0, 20}, and the tip row at kFilaPunta is {0, 0, 10, 0, 20}. It then applies the case's freatico and nf. After the loop, the same eleven or so lines appear again with phi2 fixed at 40 and freatico false. That block feeds the Qp, Qterreno and Qterreno/750 expectations. The only things that vary are the second-stratum friction angle, whether a water table exists, and its depth.

I'll move that construction into a small free function placed just before the test, after the comment block that derives the expected τ values. It takes phi2, freatico and nf and returns an EntradaCapacidad. I considered a fixture or a lambda inside the test. A plain function matches how Defectos() is already used and keeps the table-driven loop readable. A lambda would only be visible inside this one test, and other tests in the file might want the same pile later. The loop body then shrinks to one Calc_Capacidad call, followed by the rechazo, tau and Qf assertions.

There is one edge. The second block never set nf, so it kept whatever Defectos() supplies. The helper always assigns nf, so I pass 0 for that call. With freatico false, nf is probably ignored by the calculation, but I should confirm that in Calc_Capacidad before relying on it. If nf matters when there is no water table, 0 has to match the default Defectos() gives.

The tests need no new expectations. Every existing number must still pass unchanged: the per-case tau and Qf values, and Qp 119.49, Qterreno 612.98 and the 0.82 ratio. Those numbers are what show the refactor kept the inputs identical. If any of them moves, the helper has changed a field that the old inline code set differently.